Two fuzz targets that drive the game link router each define their own command sink to capture what the router posts. The game-link target's sink also drops everything except download or play commands with exactly one argument, so a stray extra command slips past its check that a clicked link names one game. I want both targets to record posted commands the same way, through shared test support code, and the game-link check to fail whenever anything other than exactly one game command is posted.

Right now the game-link fuzz target declares GGameCommands, a GCommandSink whose PostCommand keeps only kDownload or kPlay calls that carry exactly one argument, saved as name and number pairs. The router target declares GRecordingCommands, which keeps every call as command, arguments and number. These are two copies of the same idea. Because GGameCommands filters before it records, its check that one game command was posted cannot see a second, unrelated command. So that check is weaker than its message claims.

I'll have both targets use one recording sink from the test support code, test::GRecordingCommandSink, and read what it captured through Posted(), which hands back TPostedCommand entries. In the game-link target the filter moves into the check. There must be exactly one posted entry, its command must be kDownload or kPlay, and it must have exactly one argument. Only then are the name, compared against AsStored(text), and the number, compared against id, examined. Keeping a filtering sink inside this target would save a line but would keep the blind spot I want gone. Both targets can also drop their net/CommandSink.h include once the local classes go.

In the router target the loop variable is renamed to one, so it no longer shadows the new local vector named posted. The checks themselves stay as they are: at most one command posted, a game command has one name and a non-negative id, and play versus download matches storage::IsStored. Indexing posted[0] after a failed size check follows the old pattern on games[0], which probably means QM_FUZZ_CHECK stops the run on failure. That still needs a look. A quick run of both targets should confirm that a valid library game link still produces exactly one matching command.